After switching the UI language while a picture is on show, only the window title follows at once. The control bar's captions (Always, Actual Size, the slideshow label) and the browser's status panels stay in the old language until the next restart or update. They should change at once.

ChangeLanguage already refits the main form's tool buttons and calls ShowFileInfo for the caption, then walks the top-level widgets to redo the preview window if it exists. The control bar and the browser are left out. The bar is a long-lived form owned next to the main window, so it keeps its old text. The browser's status panels are filled only when the selection or list changes. Rebuilding those forms would be heavy and would lose state. Instead I give the bar a Retranslate that runs RetranslateComponent on itself. The slideshow label needs its own handling because its text depends on FAutoViewBool, so it must read the stop caption while a slideshow runs and the start caption otherwise.

For the browser I only touch one that already exists, through MadeNorView_Form, so a language switch never creates it. Its RetranslateStatus simply re-runs ShellListSelectItem and ShellListChange. The bar call is guarded on VM_MenuBar_Form being non-null. The test should make the browser first. Then it checks Label2, Orijinal_Image1_Label, AutoView_Label and the first word of status panel 3, going to English and back to Korean.